Returning a filtered subset of a vector as a kernel array (count, then allocate at exact size, then copy the matching values in order) is written out inline in the attribute query BQ_ENTITY_ask_attribs. Other entry points that answer with a filtered array would have to repeat that allocation-and-fill logic. The helper header should offer this as a shared, reusable step. The caller's result, an empty answer as count zero and null, must stay as it is.

The helper header already has KernelArray and OutArray for handing a whole vector to the caller as a kernel array freed with BQ_MEMORY_free. Both build the array through a bare ::operator new[] of count times sizeof(T). The filtered case lives only in BQ_ENTITY_ask_attribs. There it counts with std::count_if, skipping the count when attdef is 0, allocates once, and fills by walking the held list. While at < count, it takes every value when the count equals the list size and otherwise only those the lambda accepts. I want that as a template, OutArrayIf, taking the vector, a predicate, n and the out-pointer.

I also want the allocation in one place, NewKernelArray, so KernelArray and the new helper agree on how kernel arrays are made. The helper sets *n to the count and *array to null before returning early on zero. That keeps the "none: null" convention.

The generic version always runs count_if, so the attdef == 0 shortcut is lost. The predicate short-circuits on attdef == 0 anyway, so the cost is small. The count == values.size() check still saves the second predicate pass when everything matches. The header needs <algorithm> and <cstddef>, and the attribute file can probably drop its own <algorithm> include.

A test should pin down three cases. No match gives n 0 and null. All match gives the input in order. A partial match keeps only the wanted values, in their original order, with n equal to the number kept.